Changing a sensor's address today writes the new address without any check. If another sensor on the line already uses that address, both sensors answer together from then on and the line becomes unusable. The address change should refuse to write when the target address is already taken, and an explicit override should still allow it.

runAddressSet builds the address-change frame from s.address() to the new address and sends it once, with no retry, because a change that took effect would not be answered at the old address. Nothing checks whether the target address is already in use. Before writing, I measure at the new address. A clean Timeout means the address is free. A Lost or Stopped result is a port or Ctrl-C problem, so I report it and return exitCodeFor(kind). Any reply, even an exception or a garbled one, means a device is there. I refuse with EXIT_DEVICE, and the message names --force as the way to go ahead anyway.

A timeout alone is not enough. A slow sensor can answer after the timeout, and its bytes only show up as unexpected bursts. So I take s.line().unexpected().bursts before the measure and compare it afterwards. If it grew, I treat the address as occupied. runAddressSet now takes a force parameter. The caller and the option parsing still need a look so they pass it through.

Tests should cover four cases:
- A silent target proceeds to the write.
- A replying target returns EXIT_DEVICE and nothing is written.
- A late burst also blocks the change.
- With force, the check is skipped entirely.